Three hostile-peer tests each repeat the same steps. They open a batch of peers that connect and say nothing, then wait until the server has counted every one as opened. The copies drift apart in small ways, such as variable names and where the wait sits, and each new test of this kind would need the loop pasted again. The fixture should offer this step once. Each test should then read as what it is about, and a failure to connect or to be taken by the server should still stop the test at once.

Today HeldIdleConnectionsShutNobodyOut, PeersThatKeepAFrameAlwaysBegunShutNobodyOut and AQuietPeerThatHoldsASinkKeepsItsPlaceAndGetsItsEvent each do the same thing. They read host.observer.opened, push a number of fresh Peer objects into a vector, ConnectUnix each to path, and WaitFor the opened count to grow by exactly that number. The count is 256 twice and 300 once. The snapshot variable is called opened in two tests and before in the third. The loops are identical apart from that, and from the second test sending a byte inside its loop.

I want a fixture method, next to EchoHandle and Untraced, that takes the vector to fill and the count. It snapshots opened, connects n peers, and waits for opened + n. The caller keeps the vector, because these peers have to stay alive for the rest of the test; returning a fresh vector would work too, but filling one passed in is simplest. The method uses ASSERT_TRUE, and in gtest a fatal assertion in a helper only returns from that helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with half its peers connected. One call sits inside the round lambda of the first test, and there the wrapper returns from the lambda. The caller then has to treat that the same way the inline asserts are treated there now. I should check how round is called so that a failure still ends the test.

The frame-trickle test needs care. It now sends the first byte of the frame right after each connect, so a peer is never idle before the server counts it. If it goes through the helper, all kPlaces peers connect silently first, and only after opened reaches its target does each get frame[0]. I think that is fine. The test's claim is about what happens once every place holds a begun frame, and the drip only starts after every byte has gone out. The risk is the gap itself: while peers sit silent, the idle sweep or the full-house eviction could drop one of them. With exactly 256 places and 256 peers nothing should be pushed out. But if the idle timeout is short, a slow connect phase could lose a peer before its first byte, and then SendRaw might fail or the later checks would see fewer holders. I need to look at the idle time this fixture starts with before relying on the reorder.

The third test waits for closed to reach opened minus one right after, so the helper's wait must come first, unchanged. It does, since the helper returns only once all 300 are counted.

No new test is needed. The three existing tests should pass unchanged. The thing to confirm is that a connect failure inside the helper makes each test stop rather than go on, and that the trickle test does not start losing peers now that its first bytes go out after the wait.